Card numbers stop at the largest 32-bit value, so the series cannot go past 2147483647. Instead the counter wraps to negative numbers on screen and on the sheet. The series should count on past 32 bits up to a fixed last card number of 10000000000. Card headings have to show these large numbers correctly, with the right slot in the set.

This heading test feeds the card number through an int column. Its largest row is 2147483647, with "setin 3. kartı". Once card numbers run past 32 bits, an int column cannot carry the rows I need. So the column and the QFETCH become qint64, and every literal is wrapped as qint64, because QTest checks the streamed type against the column type. The new row 2147483648 uses Q_INT64_C so the literal itself is 64-bit. I relabel the existing top row "largest 32-bit number", since it is no longer the largest number.

The test should pin down two new cases. The first card past 32 bits is 2147483648, in slot 4 of its set. The last card number, kLastCardNumber, is 10000000000, also in slot 4. Both headings should print the full decimal number with no sign and no wrap. Card::number itself has to hold 64-bit values, and the heading formatter must not narrow to int along the way. Both probably still need a look. The card cursor, series counter and range-parsing tests move to the same bound and are probably changed in step.